The hostile control-file test only damages the default source-control and initial-control files, then checks that capability negotiation, image info and memory setup give allowed answers. It never damages the redirection file that can point the source at another control file, nor the copy it points to. It never checks which files the source writes, or whether it reports a write as done when nothing could be stored. Feeder reads, ending a transfer and response tables go untested too. A damaged installation must not lead the source to rewrite files it does not own, or to claim it saved settings it never stored.

Today `DamagedFilesGiveAllowedAnswers` runs seeds 1 to 30. Each seed damages the shipped source-control file, and on every third seed the initial-control file as well. It opens an `Application`, runs get, set and reset style messages over every capability in `kCaps`, asks for `DAT_IMAGEINFO` and `DAT_SETUPMEMXFER`, and checks only that results are in `kResults` and that the status stays at or below `TWCC_CHECKDEVICEONLINE`. That covers crashes and odd result codes. It says nothing about where the source writes. The source can also read a redirection file, `source.$$$` in the Windows directory, and follow it to another control file. That path is never exercised.

I will double the seeds to 62. Odd seeds keep the current behaviour. Even seeds leave the default files intact, write the damaged text to a copy at `lx9_redirected.src`, and put a redirection file beside it. The kind of redirection rotates with the seed over 16 variants: the exact path, the path with an editor's CR LF, a truncated path, trailing garbage, an embedded zero, a name over 260 characters, an empty file, a relative name, the initial-control file, the redirection file itself, the film setting file `LX9Cfg.ini`, a folder, a device name, pure garbage, and the target or the initial file spelt in lower case with forward slashes. Random garbage leaves out slash, backslash and colon, so any file it might name stays in a folder the test watches rather than somewhere the test does not watch. I also create `LX9Cfg.ini` with known contents, so a write there would show up.

To judge writes, I snapshot three places before and after each run: the Windows directory, the source's folder under `twain_32`, and the drive root. Large files, over 256 KB, are recorded by size and write time instead of contents. After the run, any new file, missing file or changed file fails the test. The one exception is the source-control file actually in use, and only when it can take writes. I decide that the way the source reads the redirection: take at most 260 bytes, cut at the first zero, and accept only an absolute drive path to an existing non-folder that is not one of the source's other files. Comparing paths through `GetFullPathNameA` and lower case makes the two alternative spellings match.

For the file in use, a byte comparison will not work. A profile write rewrites the whole file in its own layout: CR LF line ends, no blank lines, trimmed blanks around "=" and at line ends. So I parse both versions into sections in that layout. I drop the keys the source owns: each capability's "Current", "Default" and "Allowed", under the section name the initial file's "CAP NUMBERS" gives (read with the same 80-byte buffer the source uses), plus "PendingImages" in "ADF" and "Response[0]" to "Response[15]" of the gray and RGB response tables. The remaining lines must match section by section. A new section is allowed only if it is one the source owns and holds nothing else.

Coverage grows as well: `CAP_AUTOFEED`, `MSG_ENDXFER` on pending transfers, and random 16-entry gray and RGB response tables. When no writable file exists, a reset or a response-table set must not return `TWRC_SUCCESS`. Sets are excluded from this rule because setting the value already current can succeed without writing.

This needs `algorithm`, `cctype`, `map` and `optional`, and it relies on `ScopedFile`, `ReadFileText`, `WindowsDirectory`, `SourceControlFile` and `InitialControlFile`, whose behaviour I still need to confirm. The source probably has to change too: it must refuse writes through a bad redirection, and it must report failure when a write cannot be made.